The program has no way to report what it is doing to an MQTT broker. Operators who watch the plant from elsewhere want to turn on publishing with command-line switches. If those switches are given wrongly, the program should refuse to start, print a clear message on stderr and exit with status 2. It should do this before any window or audit-folder handling. When publishing is on, the publisher must stay alive for the whole session and announce that it is offline only after the main window is gone. Runs without MQTT switches must behave exactly as they do today.

Today main copies argv into a QStringList called given. The first thing it does with that list is read the audit-dir argument, and it reports that argument's error itself. It then builds the MainWindow, which is named frmMain, sets its audit folder and calls initialize. After that it wires up the termination handler, the FirstPaint hook and show. None of this knows about MQTT. I want the MQTT switches parsed from the same given list, before the audit-dir check, so a bad MQTT switch fails first and on its own terms. The parser returns a variant holding either MqttOptions or MqttArgumentError. An error goes to stderr with the "orvanta: " prefix and main returns 2. When no MQTT switch is given, the parser probably returns some third, empty alternative. Main only reacts to the two it checks for with get_if, so that case simply leaves the publisher null.

Lifetime is the subtle part. The publisher should send its "offline" state last, after the window has stopped using it. The simplest way I see is to declare a unique_ptr<MqttPublisher> ahead of the window, so that the window is destroyed before the publisher. Creating the publisher inside the window would tie its lifetime to the window instead, and I don't want that. The window gets a plain pointer through setPublisher. It can be null, so MainWindow must handle that, which still needs a look. I call setPublisher after initialize, so initialize must not depend on the publisher. While touching this code I rename frmMain to window, which reads better.

Other files need work too: the mqtt options parser, the publisher, and MainWindow::setPublisher with whatever it publishes. Tests should check that a malformed switch gives exit code 2 with the prefixed message and opens no window. They should also check that valid switches produce options, that no switches leave the publisher null, and that offline is published after the window is torn down.